When a laser print that goes through a PDF does not happen, the outcome should always be the same: the print call returns false, no PDF is left in the output folder, and the three work tables are dropped. Today only the missing-CUPS-queue case is pinned down. Two other failures are not: the user cancels the printer choice, or lp itself refuses the job. Either one could leave a stray PDF or an unexpected result. All three failures need to behave the same way and be covered, so a failed print never looks half-done.

The existing test, MissingQueueIsAPrinterThatDidNotOpen, covers one path. It puts a fake lp that touches a marker file and a fake lpstat that lists only KANCELARIJA ahead of PATH. It configures red=MAGACIN, which is not a known queue, and answers three boxes generically. It then checks that print_layout returns false, that lp never ran, that three tables were removed and that the last box was "Printer ne radi". It never says where the PDF goes, so it cannot check that no file is kept. It also says nothing about a cancelled printer choice or an lp that exits non-zero. Those are the paths I am least sure of. The production side probably needs a look so that each of them deletes the generated PDF and still drops the work tables. I will check that when I run the cases.

I want one table-driven test instead of three near-copies. Each case carries the settings text, the lp script body, the printer_dialog switch, the exact box answers, whether lp should have run, and the expected last box. Because the lp body is now a static string in the table, it cannot contain the per-fixture marker path. So I pass that path through an LP_RAN environment variable, set before the run and unset after, next to the PATH restore. Every case also appends folder= pointing at the fixture's pdf directory. That lets pdf_name(f) name the file that must not exist afterwards.

The cases differ in small but important ways. The missing queue stays as before, with red=MAGACIN, dialog off and one answer "1". The cancelled choice uses odrediste=PDF with printer_dialog set to 1 and answers "0" then "1". The "0" declines the choice and the "1" acknowledges the "Printer ne radi" box. For the lp failure, red=KANCELARIJA is valid, so lp really runs (lp_runs true) and then exits 1. The last box there is whatever the printer path itself shows. I do not want to tie the test to its wording, so an empty last_box skips that check. The fake lpstat now also answers -d with a system default destination of KANCELARIJA. That probably matters when the queue comes from the default rather than from the settings.

I replace answer_boxes(3) with explicit per-case answers. A generic count would hide which box consumed which answer. A cancel case depends on the first answer being a refusal. The printer_dialog switch is set on f.package().print_switches before printing, so each case starts from a fresh LaserFixture and nothing leaks between iterations.

The test should pin down four things for every case. The print returns false. The lp marker exists exactly when lp was expected to run. The PDF at pdf_name(f) is gone. package().removed has size 3. Where the message is known, the last logged box also matches. Every assertion streams c.name so a failure says which scenario broke.